The test helper that checks whether the stitcher would accept a tile layout runs its own copy of the refusal, printing "orvane: " plus the reason and returning a bool. The stitcher is now moving to thrown usage errors. The helper should refuse exactly as the stitcher does, with the same report text and the same error kind, so the two cannot drift apart.

Today stitcher_accepts calls why_no_mosaic with mosaic_layout(tiles, xoverlap, yoffset) and platform::physical_memory(). If the reason is non-empty, it writes "orvane: " and the reason to stderr and returns false. That copies the driver's old refuse_geometry. The driver is dropping refuse_geometry and instead calls refuse_unstitchable, which throws an error of failure_kind::usage. So the helper's hand-formatted message would no longer match what a real run prints. I want the helper to call refuse_unstitchable itself and catch the error. If the kind is anything other than usage, it rethrows unchanged. For a usage error it prints report_text(refused, "orvane") and then throws the error the caller passes in. A caller that used to branch on the bool now supplies the error to throw, which probably keeps the reader's own failure path.

Every caller of stitcher_accepts needs a look so it passes that error. A test should pin down three things. A layout that is too large or impossible prints the same text the stitcher prints and then raises the given error. A layout that can be stitched throws nothing. Errors of other kinds pass through untouched.